When a working folder's path looks like markup (for example, a folder named with angle brackets or an ampersand), its tooltip in the working-folder line can render as formatted text instead of showing the path literally. The tooltip should always show the exact path, like the label beside it does.

The path label already calls setTextFormat(Qt::PlainText), so its visible text is literal. The tooltip is different. It gets the raw QDir::toNativeSeparators(folder_), and a tooltip has no format setting of its own. Qt guesses whether tooltip text is rich, so a folder name containing something tag-like can be taken as HTML, lose characters, or pick up formatting. The same pattern shows up in other places: recent-file tooltips on the start page, icon entry tooltips, and some dialog status labels. So I want one shared way to make a tooltip literal rather than a local fix here.

Escaping inline with toHtmlEscaped is tempting, but I'm wary of it. If Qt then decides the escaped string is not rich text, the tooltip would probably show the entities themselves. A single plaintext helper in its own header keeps that decision in one place and consistent across every call site. The accessible description stays as the raw path, because it is read aloud rather than rendered. A test should build the line with a folder such as one named "<b>x</b> & y" and check that the tooltip displays exactly that native path.